The device-protocol base file has grown into a catch-all. Next to the task lifecycle, the dispatcher and the waiting and logging helpers, it also holds the code that opens and closes the line for each connection kind. It also holds small per-task helpers: code-page parsing, fiscal pay-type codes, automatic code generation, fictitious refunds and logo lookup. That makes the file hard to read and review. I want this file reduced to the lifecycle, the dispatcher and the shared waiting and logging code. Opening and closing belongs with the transports. Nothing should change in how devices behave.

Today this file defines Connection_Init and Connection_Close next to the TaskXXX_Start entry points that call them. Connection_Init refuses AIDL_Async with e319NotAndroid, and WIN and OTHER with e304IfNotCorrect carrying the interface name. It then sets FIsConnection_Init and the waiting start and deadline. It opens the line by kind: ETH kinds run ETH_Init and then RunDispatcher, USB kinds run USB_Init, and anything else runs RunDispatcher directly. On any exception it calls Connection_Close, swallows any error from that, and rethrows. The file also carries ParseCodePage, TaskFIS_NeedAutoGenCodes, TaskFIS_AutoGenCodes, TaskPAY_Refund, TaskFIS_PayTypeCode, CheckPayTypeCode and TaskDOC_GetLogo. None of these are about the lifecycle.

There is no bug here, only a layout problem. The opening and closing logic is a switch over connection kinds that has to stay in step with the transport code: ETH_Init/ETH_Close, USB_Init, USBRS232_Close and TransportParams. Right now it sits in a different file from that code, so adding a transport means editing two places that are far apart. The per-task helpers belong with the task kinds they serve, not with the base lifecycle.

I move Connection_Init and Connection_Close word for word into the transport file, just before the transports section. I don't rewrite them. The cleanup-on-failure path and the early return in Connection_Close when FIsConnection_Init is false are subtle, and an unchanged body keeps review to a simple comparison. I also considered splitting the class or putting the switch behind a virtual per-transport object. That would change the design for no gain in behaviour. The member functions stay members of TDevProt, so callers and the header don't change. The other helpers leave this file as well. I still need to check where each one lands, because every definition must exist exactly once in the build, or linking fails with a missing or duplicate symbol.

Dependencies need care. ParseCodePage uses std::isdigit and std::stoi. TaskDOC_GetLogo uses platform::FileExists. TaskFIS_PayTypeCode uses the paycode constants. TaskFIS_AutoGenCodes uses mDBS.Generator_GenId. Wherever these bodies go, they need the matching includes. This file may be left with includes it no longer uses, and I should prune those, but only after checking that nothing else here still needs them. The transport file already has an anonymous-namespace IsCancel helper. The moved connection code doesn't use it, so the two don't collide.

Beyond the moved bodies, the build file list may need a look in case any helper goes into a new translation unit. Any comment or section header that points readers to this file for connection handling should be updated. After the move, this file keeps only the destructor, the task start and check entry points, RunDispatcher, the measuring path, DoUserCommand, the waiting callbacks and ProtLog.

Tests should pin down that nothing changed. Connection_Init must throw e319NotAndroid for AIDL_Async. It must throw e304IfNotCorrect with the interface name for WIN and OTHER, and must not set FIsConnection_Init in those cases. When ETH_Init or USB_Init fails, the line must be closed, the original exception must come back, and a second Connection_Close must do nothing. The helpers keep their exact behaviour:
- CheckPayTypeCode accepts 0 to 10 unchanged, maps -254 to -2 onto -ACode-1, and throws e323UnknownPayType otherwise.
- ParseCodePage throws e324IncorrectValue when it finds no digits or more than nine digits.
- TaskFIS_AutoGenCodes masks generated codes to 0xFFFF.
- TaskPAY_Refund returns nothing unless TaskPAY_FictitiousRefund is 1.
- TaskDOC_GetLogo throws e326FileNotFound when a configured logo file is missing.